Lossless JPEG XL output currently loses libjxl's patch search whenever the job is planned as a photo, because the search is tied to detecting text or flat graphics. Lossless encodes should keep the search whenever the memory budget allows, whatever the content. That way lossless files are not made larger than they need to be, and the documented planning rules stay accurate.

Today the header comments say a job is planned as a photo before decoding. Once its pixels show flat backgrounds, it is replanned as text or graphics, keeping the patch search while it fits and dropping it on larger images. JxlContent carries that split: Photo means no search, TextOrGraphics means the search. That rule fits lossy output, where the search finds nothing in photos and only costs memory. For lossless output, though, I want the search kept for both kinds of content while it fits. So the rule can't rest on content alone. Distance or lossless mode has to enter both the memory estimate and the encoder settings.

I'd rather leave JxlContent with its two values than add a third that mixes content and mode. Whoever plans and encodes lossless jobs, probably plan_encoder and the JPEG XL encoder setup, needs to consider lossless together with content. Oversized images still fall back to no search. Tests should pin three cases: lossless photo-content jobs get the larger estimate and the search when they fit; lossy photos still don't; and large lossless images still drop the search. I'll update both comments to say lossless keeps the search whatever the content.